Restoring a backup only works when the archive is the embedded one, as table files in the data folder. When the archive lives on a server, a backup zip cannot be loaded into it. Restore should also work for a server archive, so that any backup can be put back into either kind of archive. A failed restore must leave the server's data untouched.

Today restoreArchive takes a data folder, a zip name, an observer and an optional fileCount. The Restore class unpacks the tables into TableSwap's staging folder beside the data folder, checks them, and swaps them in. Tables the backup lacks stay as they are. None of this can reach a server. Backups of a server archive are plain table files in the same zip layout, so restore needs the matching path. I'll add an optional const ServerParams* at the end of the signature, forward-declared in the header, so existing callers keep compiling.

With a server, unpacking and checking stay the same but go into a QTemporaryDir, and dataFolder is not used. A backup missing any of the ten tables must be refused, because a whole-archive replace would leave the missing table empty. Tables at older layouts must also be refused, since they have to be at the current layout. Loading goes through ServerTransfer in one transaction that replaces every table's rows and sets the key counters above the keys loaded. Tests should cover a missing table, a failed load leaving the server's rows as they were, and the key counters after a restore.